The analysis loop still stalls on memory when LinkPair searches a host's, page's or query's list of files, or when it looks up a pair in the set kept for long lists. Those chunks and slots are not asked for ahead of time, as the keys and records already are. They should be fetched early enough to hide the wait.

In this file the hash for a pair and the encoding of a pair into a stored word (the pair shifted together, plus one so that zero marks an empty slot) live in a free HashPair function and in an expression inside Insert. That is fine while only Insert and Grow use them. Now I want a prefetch hint in the PairSet class header that computes the exact slot Insert will probe first, so the header needs both the encoding and the hash. I am moving them into private static members, Stored and Hash, next to the slots. Insert and Grow call those members, and the free function goes. I do this instead of copying the arithmetic into the header, because a copy could drift and the hint would quietly point at the wrong slot. The hint also masks with slots_.size() - 1, as Insert does. A Grow between the hint and the Insert only wastes the hint and cannot break anything.

Behaviour of the set must stay exactly the same. A test should insert pairs past the three-quarters growth point, check that Insert still returns true only for new pairs, and check that size() counts them correctly.